Device reads can undo changes the user has just made. If the buffer-size slider is dragged, or the sample-rate lock toggled, while a read is already past its "is a set queued?" check, the read writes the driver's old value straight into the control's state, and the user's change flips back. Surround has a similar gap: when a send fails, the driver's mode is written back at once and can overwrite a choice made during that send. Reads should never replace a change the user made after the read began, and every settings control should follow one rule for this.

Today BufferSize::readFromDevice and StSampleRateLock::readFromDevice return early when isSetQueued() is true. Otherwise they read the driver and store the result straight into size_ or lock_ on the hardware thread. The check and the store are not one step. A drag or click can come between them: sliderDragEnded stores size_ and queues the SET, and then the read stores the driver's old size over it. The message thread then shows that old size. SampleRate and Surround already handle this, each with its own set of atomics. SampleRate counts with userChanges_, and Surround uses choices_, readMode_, readAfter_ and haveRead_. A read records the count, and handleCommandMessage applies it only if the count has not moved.

I don't want to copy that pattern into two more classes. I'll use one hand-over, DeviceRead, for all four. begin(channel, generation) fails while a SET is queued. put() stores the value read along with the generation it began under. take() on the message thread gives the value only if no change has come since. This also ends the small ordering trick in Surround, where choices_ had to be counted after queueSet and read before isSetQueued. The rule is "queueing a SET counts as a change". If it lives in one place, each control can't get it slightly wrong. I still need to confirm that queueSet really advances the generation the helper checks. The comments I'm adding in sliderDragEnded and buttonClicked depend on that.

Under this rule, size_, lock_ and value_ are written only on the message thread, and I'll note that next to each field. In handleCommandMessage, BufferSize and StSampleRateLock take a pending read before updating the slider or toggle. A failed read still changes nothing, because nothing is put.

Surround's failed send is the subtle case. writeToDevice used to store driverMode_ into value_ directly, so a choice clicked while the send was in flight was lost. Now the failed send goes through the same hand-over as a read: it begins, puts the driver's mode, and calls handleGetResult. If begin fails, a newer choice is already queued, so I return without posting a refresh. That choice's own send decides what the buttons end up showing. The handleSetResult(1) logging still happens first.

SampleRate::loadFromState used to bump userChanges_ when send was set. Now it calls read_.discard(), which drops a read that is already finished but not yet applied. A read still in progress is dropped by the SET the caller queues right after. I'm updating the header comment to say that this depends on the caller queueing the SET. The channel argument is always 0 for these controls. The channel that take() reports is simply ignored.

For tests, I want these cases covered. A read that begins, then a drag or click, then the read completing: the user's value must survive in size_, lock_ and value_. A read with no change in between: its value must be applied. A read skipped because a SET is queued must leave everything unchanged. A failed Surround send with no newer choice must bring the buttons back to the driver's mode. A failed send while a newer choice is queued must keep that choice. A SampleRate session load with send must not be undone by a read finished just before it.